The comment on compileRegex says an entry keeps "its translation" and points readers to translate.h. Entries actually hold only the number of their translation, and that numbering no longer lives in the translation module. The comment should describe what the entry holds and where the number comes from.

Today the comment says the entry keeps the text and, when the set matcher can take it, its translation, with a pointer to translate.h. MailClassEntry holds no translation, though. It holds an int number, -1 for none. The registry that handed out those numbers (made(), with byText and byNumber, never destroyed) is being taken out of the translate module along with translationOf, translationCount and translationNumbered. translationOf is still the name that other comments use for where a number comes from. Its new home probably needs a look, and so does whether translationCount and translationNumbered survive anywhere.

So I point the comment at translationOf rather than at a header. That keeps it in line with the MailClassEntry field comment and with the matcher's description, which both now speak of the number. The rest of the comment stays as it is: regcomp still runs at once only for a text without a translation and otherwise on first use by regexMatch, an error code is still returned, and after an error the entry holds no text. The behaviour does not change, so a test only needs to pin down a few things. Equal texts should get equal numbers. A pattern the set matcher refuses should keep -1. A failed compile should leave text null.